When quillmark is started under nohup, a hang-up signal still stops the program. The same happens with the CLI converter, even though the caller has explicitly asked for SIGHUP to be ignored. A signal the caller ignores should stay ignored. Only the signals the program is meant to honour, such as TERM, should end it.

Today TQuitOnSignals installs its handler for every signal in kSignals without checking what disposition it inherited. A HUP that nohup set to SIG_IGN therefore becomes a quit request. The CLI's TInterruptWatch has the same flaw: it blocks SIGINT, SIGTERM and SIGHUP and waits on them with sigwait, and a blocked signal is delivered to sigwait whether or not it was ignored. In both places I'll query the current action first and skip any signal whose handler is SIG_IGN. If that leaves nothing to watch, the watcher thread shouldn't start. In the destructor I reset a signal to SIG_DFL only if it still holds OnSignal, so an ignored one isn't un-ignored on the way out.

For the GUI test, I launch under "trap '' HUP" and wait for the quillmark- temp dir. Then I send HUP, and TERM after that. The exit status should be 143, which shows HUP did nothing and TERM ended the program.

This fix also makes scripted "&" jobs keep their ignored SIGINT. So the CLI interrupt test needs a launcher that restores the default SIGINT handling, plus a nohup case in which the book still gets built.